The widget faces each work out for themselves what to show from the raw car snapshot: the title, the percentage text, the bar tint, the status, the "Updated" label and the details list. The large face needs the locale passed into its body for this. Each face redoes the same rules, so they can drift apart, and tests have to build whole views to check plain text.

There is also a bug: "Full in" is shown for any estimate while charging, including zero, negative or absurdly large values. I want every face to draw from one shared, already-localised description of the car. "Full in" should appear only for estimates from one minute up to one week.

Right now `LargeCarView` holds a `WidgetSnapshot` and computes everything in its view code. The header calls `DisplayRules::title` and checks `hasText(registrationNo)`. The percentage line calls `DisplayRules::batteryPercentText` and `snapshot.rangeText()`. The bar takes `barFraction` and `batteryTint`, and the footer uses `L("Updated")` with `DisplayRules::reportInstant`. The `fields(locale)` member builds "Full in", "Power", "Charger" and "Odometer" with `CarFormat`. That is why `body` needs an `Environment`: only to get the locale for those numbers. `SmallCarView`, `statusRow` and `StatusLabel` repeat the same `DisplayRules` calls on their own copies of the snapshot.

The cause of the duplication is that the decision "what text does this car show" lives inside each face. I'll pull it out into a `CarPresentation` value built once by `CarPresentation::of(snapshot, Context(now, locale))`. It carries the title, the optional registration and model name, `percentText`, `rangeText`, `barFraction`, `tint`, the status text, symbol and colour, `updatedLabel`, `reportedAt`, and `details` as label/value pairs.

The views then only lay things out. `LargeCarView` holds `car` and `carImage`, and `body()` loses its environment parameter. `detailGrid` maps each `Detail` into the existing `Field` view, so `Field::body` stays as it is. I could keep `DisplayRules` and just pass the locale down further. But that keeps the logic spread across four views and still forces tests to build views to read strings, so I'd rather have one value that every face and the tests read.

The "Full in" rule gets fixed in the same place. Today the only checks are `isCharging()` and that `fullInMinutes` is present. So 0, negative values and huge numbers all reach `CarFormat::shortDuration`, and an extreme like INT64_MIN is risky to format at all. The new rule is to show the estimate only when it is at least one minute and at most seven days (7·24·60 minutes). Anything else drops the row entirely, leaving the remaining details in their fixed order. The registration and model name are probably normalised so that empty strings come through as absent, since the views will only test the optional.

Other code has to follow. `StatusLabel` stores `text`, `symbolName` and `color` copied from the presentation instead of a snapshot, so its static `symbolName(snapshot)` logic moves into the builder. `statusRow` and `SmallCarView` take the presentation too. While touching `statusRow`, I'll give the age text `layoutPriority(1)`. A long status can be cut and still read fine, but the age is what tells stale data apart. The header for this file drops `unicode/locid.h`, `vector`, `WidgetSnapshot.h` and `Environment.h`. Whatever builds the timeline entry needs a look, because it now has to build the presentation with a clock and locale before constructing the views.

The existing fields test moves to `CarPresentation::of(...).details` with a fixed `kNow`. Its current cases should still hold:
- parked shows nothing;
- a full charging snapshot shows all four details;
- idle shows no "Full in";
- zero power hides "Power";
- negative power, unplugged and no odometer;
- miles formatted with de_DE grouping.

For the new bounds, I'll pin these estimates:
- 1 minute gives "1min";
- exactly a week gives "168h";
- a week plus one minute drops the row;
- 0 and -5 drop the row;
- INT64_MIN and INT64_MAX drop the row.

In every dropped case the others stay as Power, Charger, Odometer.